When a help file cannot be opened, the message shows the path with the whole string decoded at once. If the path's folder and file names are in different encodings, or hold control characters, the name comes out garbled. The message should show the path the way the list grid shows it, with each name decoded separately.

Today TQvHelpText::ShowCannotOpen builds its "%s が開けません" message by passing the path through DisplayText from text_encoding.h. DisplayText decodes the bytes as one text, so a path whose components are in different encodings gets one guess for the whole string. The rest of the project is moving to DisplayPath in core/text/display_path.h. DisplayPath decodes each name on its own and shows control characters as their pictures. The file-error messages, the opener and xlsx errors, the sort keys and the grid's DisplayCellText all go through it, so the help pane should too. Otherwise the same path would read differently here than in the grid.

The fix is small. I call DisplayPath(path) and swap the include. Nothing else here uses text_encoding.h, so its include goes. A test for the help pane should give ShowCannotOpen a path made of names in different encodings. It should check that the text shown matches DisplayPath of that path.